The benchmark suite has nothing for two tool-designer paths that users feel directly. One is typing in the help box, which saves every help entry into the project on each keystroke. The other is opening the default-styles dialog, which builds the window, styles the five sample panels and paints them. With no numbers for either, slowdowns in these interactive paths can land unnoticed. Add benchmarks for both that use realistic input: about a hundred help lines, and project default styles with custom font names and a custom alignment.

The bench file already measures the tool designer window, the qonsole commands dialog and the qonsole editor's parse/join path, using EnsureApp for anything that needs a QApplication. Two more paths should be measured. ToolPages::SaveNewHelp is called on every keystroke in the help box and writes the box text into ProjectModel::HelpTable. The DefaultStylesDialog builds its sample frames from the ProjectSettings default-style fields. I need the headers for both, and QFrame as well, because I walk the dialog's Picture1 panels.

For the help benchmark I build a ProjectModel, a ToolPagesHost and a ToolPages once, outside the loop. I fill a Text with state.range(0) lines that are each a realistic help entry ending in the "//" terminator and a newline, and I register it with Arg(99). Inside the loop I only call SaveNewHelp(box, false) and keep HelpTable[1] alive with DoNotOptimize, so what gets timed is the per-keystroke save and not the setup. I assume the false argument is the non-interactive mode with no prompt; that needs checking in ToolPages before I rely on it.

For the dialog I set non-default label and button font names and a button alignment of 2. That way the styling code takes its non-trivial branches and does not just apply defaults. A helper builds the dialog, shows it, grabs each panel in Picture1 so painting really happens offscreen, and then closes it. I call it once before the timed loop so that font lookup and first-show costs do not skew the numbers, which keeps the result a warm measurement. This needs EnsureApp first, and it needs Picture1 to be accessible from the bench, which I still need to confirm. Milliseconds is the right unit for the dialog and microseconds for the keystroke save.